Running setup.exe with /? or --help does not show which switches it accepts or what its exit codes mean, so people have to dig through the README. When either of these is the only argument, the program should show a usage box listing the switches and the exit codes of unattended runs, then exit. The box should be built from the same rows the parser and the README tables use, so that they cannot drift apart.

The README tables are already checked against kSwitches and kExitCodes by the test that counts switchRows and codeRows. The parser reads kSwitches too. That makes the table the one source for help text. Writing the help by hand in wWinMain would drift away from the table. So UsageText builds its lines from kSwitches and kExitCodes. It takes the README backticks out of each meaning and puts a tab after the name or the code. wWinMain checks for help before ParseSwitches runs and returns 0 after ShowBox.

IsHelpRequest goes through SplitCommandLine, so a quoted program path that contains spaces still counts as one argument. Help counts only when /? or --help is the sole argument. "setup.exe /S /?" must not be taken as help, because a silent run must not stop at a message box. The existing table test should also check that each row.shown is followed by a tab in the usage text. It should check that "setup.exe /?" and a quoted path with --help count as help, and that "/S /?" does not.